The tests that start rurozu-cli and the viewer as real processes build their drawing byte by byte with a hand-written test writer. They lay out the header, the entity count, the lines, a text, a trailing count and the packed picture themselves. That drawing only matches what the test writer thinks a .jww file looks like. It does not match what the application actually writes, and it keeps alive a second description of the format. The process tests should open drawings produced by the document's own writer, with the same lines and the same packed "site.bmp" that a text shows.

Today `DrawingWithPicture(lines)` returns a `JwwTestWriter` for version 700. It takes standard tables from `SetStandardTables`, writes a count of lines plus one, then long diagonal lines through `MakeLine`. After those come a `MakeMoji` text "^@BM%temp%site.bmp,10,10", a zero block count, an `I32(1)` and a gzipped "site.bmp.gz" of 3000 'x' bytes. The trailing counts and the image record are spelled out by hand. If the real writer orders or frames them differently, these tests would still pass while exercising a file no user could have. Other tests are moving to `TJwwData::FileOut` for the same reason, so this header should follow.

I'll replace it with `SaveDrawingWithPicture(path, lines)`, which returns a bool. It calls `DataDefaultSet`, adds each line with `AddEntLine` using the same i % 997 and 1000 - i % 991 pattern, and adds the text with `AddEntMoji` using the "ＭＳ ゴシック" font. The picture goes in through `AddPackedImage` from a `QTemporaryDir`. Then `AddEntPost` runs and the file goes out via `FileOut(path, 700)`. Returning a bool instead of asserting keeps it usable from any caller. Every Add call is checked so that a failed build reports false rather than writing half a drawing. I drop the record-builder and test-writer includes and pull in the data header, the packed-image helper and QTemporaryDir. `AddPackedImage` probably reads the picture from the temporary directory while adding it, so the directory only has to last until the function returns. That needs a look.

Callers that did `DrawingWithPicture(n).Save(fn)` must switch to `ASSERT_TRUE(SaveDrawingWithPicture(fn, n))`. Any caller that took `Bytes()` has to read the file back instead. The process tests should still confirm that opening the drawing unpacks "site.bmp" into the program's own TMPDIR, and that a large line count keeps drawing long enough for the signals to land.